The main window's constructor has grown hard to read. It sets up the run timer and the real-time clock inline, builds the debug and explore tools, registers their windows for placement, and hands the session's names to the watch window. All of this sits between calls to neatly named setup steps. The constructor should read as a short sequence of named steps like the others, with behaviour and ordering unchanged. The header comment should also describe the window as it is now: it owns the tools and places their windows, and each tool adds its own menu items.

Right now the MainWindow constructor calls buildMenus and connectPanel. It then configures m_runTimer inline (object name "runTimer", precise timer type, kRunTimerMs interval, timeout connected to advanceClock) and starts m_realTime. Next it calls m_session->setUp() and builds m_debugTools and m_exploreTools with m_helpMenu. After addRunKey and shareShortcuts, it manages the watch window and register panel through m_places, sets the grid model's names, and sets the watch window's names. So the tool-related work is spread across three places, between steps that are already named helpers.

I'll pull the clock setup into one private member and the tool work into another. The tool helper creates both tools, places the watch window and register panel, and gives the watch window the session's names. Ordering is the one thing to be careful about. The tools must still be created after m_session->setUp(), because they look at the set-up session, and before addRunKey and shareShortcuts, which probably rely on the tools existing. Moving the m_places.manage calls and the watch window's setNames earlier, ahead of addRunKey, shareShortcuts and the grid's setNames, looks harmless. Still, I should check that shareShortcuts doesn't depend on those windows not yet being managed. I'll keep the clock helper where the inline code was, before setUp.

The header needs the two new private declarations. Its top comment also needs rewording so it says each tool adds its own menu items and the window owns the tools and places their windows. For tests, there is no behaviour change to pin down. The existing checks should still pass: the "runTimer" object is findable with its interval and timer type, the debug and explore menus come before Help, the watch window has names, and its placement is remembered.